The bulk-memory block cache keeps released blocks, up to 1 GiB, for reuse. It only lets go of expired blocks when another request arrives. If the program goes quiet after a burst of large pictures, that memory stays committed indefinitely instead of for the promised 30 seconds at most. Kept blocks should go back to the system once their time is up, even when no further request comes. The cache's behaviour (what is kept, evicted, handed out and for how long) should also be testable with short times, small limits and a release that records instead of unmapping.

Today the cache is a class hidden in an anonymous namespace and compiled only on POSIX. Its limits are fixed constants: 8 blocks, 1 GiB and 30 seconds. It calls munmap directly. It has no clock of its own. Its expire() runs only from inside take() and give(), with the mutex held, and unmaps blocks older than keep right there. When take() finds no block of the requested size, it expires and then gives every remaining block back. That logic is sound, but nothing triggers it when no request comes. The header promises 30 seconds at most, and an idle process can hold up to a gigabyte far longer than that.

The cause is that expiry is driven only by requests. The fix is to give the cache something that waits on time. I'll make it a public class in the header, configured by constructor: keep, max_blocks, max_bytes and a release function. It will own a std::jthread that sleeps until the oldest block is due. The process-wide instance keeps the current limits and passes munmap as its release. Tests can build their own instance with milliseconds and a recording release. I prefer that to keeping the class private and testing through allocations, which would need real 30-second waits and real mappings.

The thread waits on a std::condition_variable_any, because only that type takes a stop_token. The destructor can then stop it promptly. When the cache is empty the thread waits for a block to arrive. Otherwise it waits until the front block's release time plus keep_, or until the block count changes, and then collects the expired blocks. Because blocks_ is oldest first, the front is the next one due. Releasing happens with the lock dropped, as take() and give() already do for their batches. A slow munmap then never blocks other threads. I'll fold the collection into one expired(bool everything) so that a take() miss and the timer share it. The comparison becomes >= keep_ rather than >, so a block exactly at its due time is not left waiting for one more wake.

There are some edge cases. A give() that evicts one block leaves the count unchanged, so the predicate does not fire. The wait then ends at the old front's due time, finds nothing or finds the next block due, and loops with the new front. That costs a wasted wake but nothing is missed. Every removal notifies, so wait_until_empty() can return once nothing is kept. The jthread has to be the last member so that it starts after the mutex, vector and limits exist, and is destroyed before them. The destructor requests stop, joins, and then releases what is left. The process instance stays leaked with new, because memory may be freed from any thread until exit. Its thread therefore runs for the life of the process.

I also have to move the chrono, mutex and vector includes into the header, along with thread, condition_variable and functional. The header comment should state the limits and the timed release, and note that blocks are kept on POSIX only. The allocation paths that call block_cache() should need no change beyond the type name, though I should check them.

Tests should pin down the following. A taken block of matching size is the most recently given one. A miss returns null and releases every kept block through the recorder. Exceeding the block or byte limit evicts the oldest first. With a short keep, blocks are released without any further call, which wait_until_empty() makes observable without sleeping blindly. The destructor releases whatever remains. kept_bytes() should track each of these steps.